The end-to-end tests for errors raised by assembled applets are spread over three separate test cases, each with its own temp dir, its own AssembleAndRun call and the same pair of checks. One case covers an argument error, one a missing file, one a script error inside nested functions. They differ only in the applet source and in the text expected on stderr. I want them folded into a single table-driven test that still shows which case failed, so adding another error scenario means adding one row. Other e2e test files are being tidied the same way.

Today there are three tests: ArgumentErrorNamesFileLineAndCommand, MissingFileNamesFileAndLine and ScriptErrorInANestedFunctionNamesItsLine. Each one creates a TempDir and calls AssembleAndRun with a name and some qmasm source. Each then expects exit status 1 and looks for one or two substrings in run.err. The first looks for "Not enough arguments!" and "File: args.qas (current line: 4 - In function: OpenFile)". The second looks for the missing file's name and "File: missing.qas (current line: 5 - In function: OpenFile)". The third looks only for "File: nested.qas (current line: 6". The scaffolding is the same in all three. Only the data differs, so a table fits. The other error-command tests are already being collapsed into a looped case array with SCOPED_TRACE, and I'll follow that pattern here.

Each row holds an applet name, the source text and a std::vector<std::string> of substrings that must appear on stderr. I need a vector, not one fixed field, because the nested case checks one substring and the others check two. That is also why this file now needs `#include <vector>`. The test becomes RuntimeErrorsNameFileLineAndCommand, with a short comment saying what each row covers.

The sources must stay byte-for-byte the same, because the expected line numbers depend on them. Line 4 has to remain the CALL in "args", after the leading comment line. Line 5 has to remain the CALL in "missing". Line 6 has to remain the GETTABLE on nil inside the inner function. Writing each source as one string with embedded "\n" works, as long as I keep every line and its leading spaces.

The missing-file case builds its source from dir / "no such file.txt". So the TempDir has to exist before the table, and that row's text is a std::string built at run time, not a literal. That is why the field is std::string rather than const char*. All three runs then share one TempDir. That looks fine because each case writes under its own name (args, missing, nested), so the .qas and applet files shouldn't clash. I should still check how AssembleAndRun names its outputs, to be sure nothing collides or is left over. The old missing-file test also used a fresh dir, but it only needs the named file to be absent, and none of the other cases creates it.

For diagnostics, SCOPED_TRACE(c.name) inside the loop tags any failure with its case, so we lose nothing against separate test names. I'll keep EXPECT rather than ASSERT so one failing case doesn't hide the others. Each substring check streams run.err, as before, so a mismatch still prints the whole stderr.

The test must keep pinning exactly what it pinned before. That is status 1 for every case, the OpenFile argument message, the missing path in the message, and the file/line/function trailer for each. For the nested case it is the line of the failing instruction inside the inner function. No expectation gets looser, and I add none.